A Brenlow register view paints any reply that arrives while a Read is pending, whatever word that reply answers. So the answer to an earlier Read, or to another view's word, can end up in the wrong row. The view should paint only the reply to its latest Read.

Today ReadRow sets replyPending and pendingGroup and sends the Read word. OnSpiData then paints the next reply it gets whenever replyPending is true. When two Reads go out back to back, the first reply still in flight lands in the second Read's row. Nothing ties a reply to the frame it answers. I'll keep an OwedReplies<int> in the view holding each Read's row code. A reply is painted only when Take yields an entry, replyPending is set, and the entry's code matches pendingGroup. Matching on replyPending alone can't tell replies apart.

SendWord16 returns 0 no matter what, so ReadRow can't tell whether the Read went out. I'll add SendFrame16, which returns a bool, and keep SendWord16 as a thin wrapper for the callers that ignore the result. A Read that fails to send is withdrawn and the view stops waiting for it. Hiding the view clears the owed entries. The test harness has to route replies through the fake wire. The key test: after two Reads, the first reply paints neither row, the view still waits, and the second reply paints row 2.